The report monitor test fixtures each declare the same block of state: a temporary directory, a manual clock fixed at 2026-12-14 15:00, classification tables, viewer settings, the monitor-day string, the updating, grid-busy and hidden flags, the grid count, the reload countdown and a ReportMonitor wired to all of them. The copies can drift apart and each new fixture has to repeat them. I want one shared definition that these fixtures reuse, with their behaviour left as it is.

Right now ReportMonitorFormTest and ReportMonitorWindowTest each hold identical members: tmp_, dir_ built from the temp path plus a slash, clock_, tables_, settings_, monitorDay_, the three bools, gridCount_, reloadCountdown_, and monitor_ built from ReportMonitorParts with callbacks that return false and do nothing. Each fixture then builds a MonitorShared by hand from those references when it makes the ReportMonitorWindow. I plan to move that state into a reusable test base in the analysis test helpers. Both fixtures will inherit it as a second, protected base next to ::testing::Test. I prefer a base over a factory function or a composed member because the fixture bodies already use the names dir_, clock_, monitor_ and gridCount_ directly, for example in the qWaitFor check on gridCount_ == 3. Keeping those names and their protected access means the test bodies do not change. The base will also offer Shared(), which returns the MonitorShared bundle, so the six-field aggregate is written in one place.

Members are initialised in declaration order, so inside the base monitor_ has to come after dir_, settings_, tables_ and monitorDay_. A base is constructed before the derived members, so view_ and window_ in each fixture can still use it safely. Destruction is the point to watch: the window fixture's destructor calls monitor_.SetScreen(nullptr), and that still runs before the base members go away. The window_ that holds references into the base is destroyed before the base itself. Other test fixtures that have the same block probably need the same switch. The existing tests should keep passing unchanged, which shows the behaviour is the same.